When the app's frames with a title (group boxes) are drawn under Fusion, Qt's image-format plugins get loaded just to read one built-in picture. The frames should look exactly as Fusion draws them, without pulling in those plugins, and the menu bar's overflow picture should still load only when shown.

Right now main installs DeferredExtensionStyle, a proxy whose only job is to hold off reading the toolbar extension picture until the menu bar's overflow button shows. Group box frames still go to the base style. Fusion probably draws PE_FrameGroupBox from its fusion_groupbox.png resource through the normal image loading, which detects the format by asking the imageformats plugins, so they get mapped into the process. I'll make the proxy draw that frame itself when the base style inherits QFusionStyle. It reads the same resource with a QImageReader told "png", with auto-detection off, caches the pixmap, and draws it with qDrawBorderPixmap using 6-pixel margins. The top offset has to match Fusion. It is a 3-pixel gap, plus the larger of the exclusive indicator height and the font height, but only when the box is checkable or titled, or when the widget isn't a QGroupBox. Any other base style, or any other element, passes straight through.

Since the class now does more than defer one icon, I'm renaming it to DesktopStyle. Main has to switch its include and the setStyle call, and the test moves with it. The new test must run first, before anything reads a Qt picture. It draws several boxes, titled, untitled, checkable and at a larger font, and checks that /proc/self/maps has no "imageformats". Then it compares each one pixel for pixel with a plain Fusion instance, not the wrapped one, because the wrapped style calls back into the proxy to draw the frame.